The notifier settings panel cannot be worked well from the keyboard. Tab moves through its controls in an order that does not follow the rows as they appear on screen. The play buttons next to the sound choices also cannot be pressed with Enter. Keyboard users should be able to tab through the panel in reading order, reach each play button right after its sound, and press Enter to play it.

PanelConfNotifier builds its widgets and leaves their tab order to creation order, which need not match where relayout() places the rows. makePlayButton() already gives the buttons Qt::StrongFocus, so Tab reaches them, but a QToolButton does not take Enter as a click, only Space. I intend to chain the order explicitly after the enable checkbox is wired: checkEnable, comboTextDuration, comboSound, buttonPlaySound, comboTime, comboReminderSound, buttonPlayReminder, comboMuazin, labelPathValue, sliderVolume. Other dialogs and pages are moving to the same shared TabOrder helper, so this panel should not keep hand-written setTabOrder pairs. For Enter, I install the shared EnterClicks helper in makePlayButton() so both play buttons get it from one place.

Edge cases: labelPathValue is probably a path label that only gets focus if its focus policy allows it. I still need to check that, and what the chain does with widgets that cannot take focus. Hidden rows, for example when notification is disabled, should be skipped rather than trap focus. A test should check that Tab from checkEnable visits the controls in the listed order, and that Enter on a focused play button emits clicked once.